The saved-state tests run a full table of unreadable blocks against the processor directly: empty, header only, bad magic, odd length fields, non-XML text, entity tricks and very deep nesting. The test that restores a state through the VST3 module checks only one of them, the self-referencing entity. A block that a host hands over inside the module's state should get the same scrutiny as one fed to the processor directly. Every unreadable case in the in-process table should also run through the module, and each should leave the plugin's own state unchanged.

Right now the `UnreadableBlocksChangeNothing` test in this file builds its table of cases inline. It starts from a valid document block and makes the wrong-magic variant by overwriting the first four bytes. It slices an 8-byte header from that block and makes a 100000-deep `<PARAMETERS>` string with `juce::String::repeatedString`. The remaining cases except the empty block go through the local `containerWith`, which writes "VC2!", a length field (the real length unless overridden), the text and a zero byte. The VST3 fixture test does the same container layout by hand for a single case. So the two tests have drifted. Any case added to the in-process table silently skips the module path.

I want one table that both tests loop over. I'll move it into a shared test-support header, `tests/support/UnreadableStates.h`, exposing `unreadableStates::cases()` as name/block pairs and `unreadableStates::containerWith` for the container encoding. A header under `tests/support` fits how `HostedState` and `ProcessorHarness` are already shared. The alternative is to copy the table into the VST3 test. That would just recreate the drift, and the deep-nesting and over-long UTF-8 cases are fiddly enough that I don't want two copies. The shared builder takes a `std::string` so the header doesn't need to care about `juce::String` conversions. The local `containerWith` stays as a thin wrapper calling `text.toStdString()`, since other tests in this file probably still call it.

The encoded bytes must stay exactly as they are. The old builder took its length with `strlen` on the raw UTF-8, and the over-long `\xc0\xbc` case depends on invalid UTF-8 passing through untouched. The shared version needs to keep those bytes and write the same magic, length, payload and trailing zero. The deep-nesting string should still be built in one allocation, as the existing comment explains. The zero and top-bit length overrides must keep working through the optional parameter. Whatever `rawUtf8` did for that case has to be reproduced in the shared header.

Inside this test, the `valid` document block is no longer needed to build cases. The rest of the test still uses it, so I'll declare it after the loop, next to the `setStateInformation (nullptr, 0)` check. The loop body stays as it is: `SCOPED_TRACE (name)`, a fresh `movedProcessor()`, a snapshot before, a restore, and `expectSame` afterwards. In the VST3 test, each case goes inside the module's state with `hostedState::withOwnBlock (before, block)`, always built on the same `before`. The check is that `ownBlockOf` the resulting state equals `ownBlockOf (before)`, traced per case.

The tests should pin down that every named case, through both routes, leaves the state byte-for-byte as it was. The names in `SCOPED_TRACE` show which one failed. I'll make sure both test files still include what they need. The VST3 file keeps its `<cstring>` include for whatever else uses it there.